Adding or pasting a picture whose declared size is beyond the project's picture bound fails silently or gives a vague "no picture" message. The picture would also be gone on the next open. Users should be told the picture's size and the limit, and Add image should offer to read it reduced within the bound. The SVG fuzz target should also check that bound on the SVG files it already builds.

The fuzz target already writes the mutated SVG to svgPath, renders it through SvgPicture, and checks that no private picture shows. Add image is gaining a path that reads a picture's declared size from a QImageReader without drawing it. When that size is beyond withinPictureBound, the picture is refused with its reason or, when the user agrees, reduced to a smaller size, and SvgPicture gets a render overload that takes a size for this. Hostile SVGs are the obvious input for that path, because an SVG states any width and height in a few bytes. So the fuzzer should exercise the same helpers on the same file rather than leave that path to unit tests alone.

Inside the existing harness I open a QImageReader on svgPath and take declaredImageSize. An empty size means the reader could not tell, and I skip it. Only when the size is beyond the bound do I compute reducedPictureSize and assert that the result is within withinPictureBound. That assertion pins down the property that matters: reduction never yields something the project reader would refuse again. I then call canReadReduced on the reader so a reduced read is driven without a full-size decode, and I probably need to confirm that helper sets a scaled size first. The includes for decodedpicture.h, projectlimits.h and QImageReader come with it. The header comment gains a sentence about the bound check.